The sources and tests do not follow one consistent layout. Some switch cases put the statement and its break on the case line, others span several lines. Brace initialisers are written both with and without inner spaces. Wrapped calls hang under the opening parenthesis in some places and break before the first argument in others. I want the whole tree brought to the project's single formatting style so that future diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

Right now the contact-sheet test's buttonIn helper handles Column with a mix of forms. Normal, Pressed and Disabled sit on single lines with the action and break on the case line, while Hot and Focused have braced multi-line blocks. The columns array is written as {"normal", ...} with no inner spaces. The " Style %1" drawText call wraps so its continuation lines up under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to, so every touched file drifts further apart.

I am treating this as a pure formatting pass across the tree, not a cleanup of just this test. The same patterns come up in the face drawing code, meaning captionAlignment, drawFace, iconPosition and the one-line half and fromHalf helpers. They also come up in the StyleButton tests, with their packed table of named properties and the QStringList{...} initialisers. Every switch case gets its statement and break on separate lines. Braced lists get inner spaces. Long calls continue with one indent and no alignment. Doing it all in one mechanical pass keeps the rule consistent and avoids hand-picking files.

The point to watch is that nothing changes meaning. There are no added or dropped break statements and no reordered initialiser entries. The ElevenStylesInEveryState loop bounds, cell sizes and the expected QSize(100, 25) stay exactly as they are. No new test is needed. The existing suite, including the contact sheet and the StyleButton click, key and property tests, should pass unchanged, and that is the check that the reformat is behaviour-neutral.